Filling a temporary table row by row runs one INSERT per row. That makes reports that load hundreds or thousands of rows (such as the printed gross pay card) slow. Callers need a way to append many rows of the same columns in a few statements. Column name checking and quoting must work exactly as they do for single rows.

Today TempTable offers only addRow, which takes a QVariantHash and builds one INSERT per call. Inside its loop it matches each key against m_columns without regard to case and throws db::DbError for an unknown name. It also quotes and lowercases a column whose name starts with a digit. A caller with 1300 rows pays 1300 statements. I want a bulk append that takes the column list once and a list of value rows. To avoid duplicating the lookup, I'll pull the matching and quoting into a private helper that both paths use. The bulk path then emits multi-row VALUES tuples.

The engine limits how many values one statement may bind. So I batch rows at about 4000 bound values divided by the column count, with at least one row per statement. Each row is cut to the column count with mid. Unknown column names must still throw before anything is inserted. Empty columns or rows do nothing. The test should count statements for 1300 rows of five columns (the emptying plus two inserts). It should also check the row count, a string containing a quote, a date, and null values.